Content budgets today cap how many bytes a file may have on disk, but nothing caps what its images cost once decoded. A run-length TGA of one colour at 1024 x 1024 is about 40 KB on disk and 4 MB in memory, and a header can claim a far larger size than its body holds. A menu, font atlas or slide can therefore pull in far more pixel memory than intended. I want decoded pixels budgeted per file and for the whole game. Images should be refused from their header, before decoding. Each refusal should give one clear line naming the file that asked.

The content-budget tests in this file check file-byte limits, including that the budget kind comes from the extension. None of them covers decoded image size. That is the gap. A small file within its byte budget can still name many images that decode to many megabytes. With the atlas store charging decoded bytes against a per-file scope and a game-wide limit, I need tests that run the real loading paths rather than the store on its own.

I am running these tests over a real texture cache with no device. A fixture sets `g_app` to a `t_s_app<s_graph>`, creates the texture cache and font cache, and tears them down afterwards. Mocking the store would not show whether menu loading, font atlases and the cache actually pass through the gate. I build images with the TGA writer as run-length files, so each 1024 x 1024 image costs about 40 KB on disk. To show an image is refused from its header, I patch bytes 12 to 15 of a 1 x 1 TGA so it claims 2048 x 2048 with no pixels behind it. If that image were decoded, it would fail with a line of its own. So a test that sees only the budget line proves the refusal came from the header.

For menus, the per-file budget is filled exactly by `fit` big images, and I assert that the images fill it with no remainder. The within-budget menu loads every sprite and logs nothing. The past-budget menu adds a 1 x 1 image, four bytes over, which is refused with the limit plus 4 in the line and the menu's name in it. The claiming image after it must not be read at all. The menu itself still loads: it is cut, not refused. Deleting the tree must bring decoded bytes back to zero.

Atlases behave differently. An atlas is refused as a whole, under the atlas's own name rather than the font's, and keeps no pages or textures. Pages are built from the last one, so I list the claiming page first, which means it arrives once the budget is already full. The asked figure is then the limit plus 2048 x 2048 x 4. The peak decoded bytes equal to the limit show that nothing past the budget was ever decoded.

For the game-wide budget, I set it to three 64 x 64 images. Two atlas descriptions register pieces nobody holds. Loading new images must release the unused ones oldest first, a1 before b1, without logging anything. Once every image held is in use, the next image is refused with one line naming it. That line shows four images asked against a budget of three. After releasing two images, a released piece is rebuilt from its description at its original width. The peak never passes three images.

I also assert the relations between the budgets: each limit sits above its demo's largest use, and the game limit is at least twice the file limit, so that a screen of several files can each stay within its own budget. This file needs includes for app, atlas store, texture, texture cache, sprite, canvas and the TGA writer. The store and cache need accessors for decoded and peak bytes, page and texture counts, a budget setter, and find and release. The benchmark and the slide test elsewhere cover the other paths.